Two problems in the CLI's archive handling. Pointing a read-only archive command, or a merge source, at a mistyped path quietly creates an empty archive instead of failing. And `collect` with `--clear` exits successfully even when the log was not cleared, so scripts wrongly assume the log was wiped. Both should be reported as failures.

In `collect`, opening goes through `open_archive_for`, and `OpenArchive` always passes `SQLITE_OPEN_CREATE`. So every command makes a missing file. That includes the read-only ones and the other side of `MergeArchive`. I'm threading a `create` flag from `open_archive_for` down to `OpenArchive`, rather than checking existence in the CLI beforehand. That keeps one place that decides, and it also covers `MergeArchive`'s internal open. `collect` and `kArchiveMerge` pass true, everything else passes false. `OpenArchive` defaults to true so other callers keep today's behaviour, though they probably deserve a look. When create is false and sqlite returns `SQLITE_CANTOPEN`, the error should say there is no such file.

The second fix is at the end of `collect`. When `result.not_cleared` is non-empty, it should return `kExitInstrument` instead of `kExitOk`. The `--clear` was requested and not done, and the exit code must not hide that. A test should pin down that merging from a mistyped path fails, that the error mentions "no such file", and that no file is left behind.